The renderer's per-sample shading is slower than it needs to be in its most common case. A sample with a single still layer, seen from the camera's own eye, with no glow and no fog and no distance requested, still goes through the full general layer-shading path, with its call frame and a dozen arguments. I want that common case to run faster while giving exactly the same colour output as today. Render time is dominated by these samples, so the overhead adds up across every frame.

Today `finish_static` stamps shade times on the layers, sets up a glow buffer and then hands the whole chain to the general shading routine, probably `shade_layers`. That routine handles glow passes, fog, depth reporting, moving layers and multiple transparent layers. For the commonest sample none of that applies. The sample has one layer (`head->next == nullptr`), it is not moving, `cam.glow` is off, and the walk is not `kFull`. It still pays for the call and for branches that all fall through. I'm not writing a separate general fast path. I'll add a small always-inline helper that repeats exactly the steps the general code takes for one layer. It builds the eye ray with `eye_ray` and converts it to triples. It re-runs `set_up_triangle` only when the worker's cached plane belongs to a different triangle, then calls `hit_point` and `fill_point`. It sets up `worker.point` with the output pointer, zero thickness, mode 0 and no glow, and calls `Ar_shade_layer`. A layer with no shader gets black with 255 alpha.

The branch goes after the shade-time stamping, so the single layer still has its time set when `kStamped` is false. It returns `kNothingDepth`, since no distance is asked for on this path. I need to check that the non-`kFull` path really never requests depth or fog. If either can be on outside `kFull`, the condition has to test it as well.

Tests should render scenes with single still layers and compare the output bit for bit against the general path. They should cover a shaderless triangle, consecutive samples on the same triangle (to exercise the plane-cache skip), and samples on different triangles. Moving, glowing and multi-layer samples must still take the old route.